When a window size is rejected, SetSize silently keeps the old size. When a window position does not fit the 16 bits kept for the next Open, SetPosition silently stores a different value. Both should reach the diagnostic callback like other ignored or changed settings, so callers learn why.

Today SetSize returns early when either side fails ValidSide, and nothing tells the caller. SetPosition casts x and y to std::uint16_t for positionX and positionY, then hands the original ints to glfwSetWindowPos. An open window therefore moves as asked, but a negative or too-large value is stored altered for the next Open. That quiet divergence is the problem. Some other silent adjustments already go through qmdiag::Report, so I report these two cases the same way instead of clamping or rejecting the position.

For SetSize I report inside the existing early return and pass both requested sides, so the message can name them. For SetPosition I compare the stored 16-bit values against the ints. The unsigned short promotes to int, so any negative or out-of-range coordinate differs and gets reported. The call to glfwSetWindowPos stays unchanged.

Other files need matching work: two new diagnostic codes and their composed sentences. The message text states the 1..16384 side range and the 0..65535 position range. A test should check the exact sentence for SetSize(0, 10), and that SetPosition(-10, 5) reports the position-changed code with "(-10, 5)" in its text.